When a trace file is opened, whether at start-up or later through traceopen, a signal that ends the run can land between creating the file and writing its opening. That leaves a half-made trace. A full disk leaves an empty file that no reader accepts. Opening a trace should be all-or-nothing: the file either holds a proper opening and ends properly, or it is gone.

Today traceopen calls openfdforwrite, then traceuse, and returns 0 whenever the descriptor opened. Nothing keeps an ending signal out of the gap between the file getting a name and traceuse writing its opening and setting up the stop stage. If traceuse cannot write the opening, it stops the trace, but the empty file stays on disk. I want traceopen to match what opentrace does at start-up. It should hold last words from before the open until after traceuse, so a signal waits and then ends a whole trace. Afterwards it checks tr.fd through a small traceready query and, if the trace never got going, removes the file with removesamefile against the stat taken at open time. That way only the file we opened goes, not something that replaced it.

Edge cases come next. When the open fails I must keep errno across lastwordsrelease, because callers rely on openfdforwrite's errno. The return stays -1 or 0 as before. That means a trace dropped for a full disk still returns 0 and the run goes on untraced, as start-up does. traceready goes in the header. Tests should cover three cases: a disk-full opening leaves no file, an ending signal during open yields a complete trace, and errno survives a failed open.